The theme palette only offers accent, orange, green and red beyond the label greys, so tools that want to tint figures and badges in other system colours (blue, purple, teal, pink and so on) have nothing theme-aware to use. They need those colours in both dark and light themes, and text needs to be able to take some of them as a tone.

Right now Palette carries the label greys plus accent, orange, green and red. The TextTone enum maps its tokens (label, secondary, tertiary, accent, orange, green, red) through toneColor to those fields. A tool wanting purple or teal would have to hard-code a QColor, which would not follow a theme switch. I am adding blue, purple, indigo, teal, pink, yellow, mint, cyan and brown as Palette members after red. Because dark() and light() build the struct by brace initialisation in member order, both need nine more values appended in exactly that order, with a dark and a light shade each. Blue takes the same value as accent in each theme.

Only blue, purple, indigo, teal and pink become TextTones. yellow, mint, cyan and brown stay palette-only for now, probably because they tint figures and badges rather than text. toneColor then needs a case for each new tone. Otherwise the switch drops to the label fallback. A test should check that each new tone resolves to its palette field in both themes. It should also check that the initialiser order really lines up, for example purple in dark() reading 0xBF5AF2.